The fuzz harness for tokdeflate exercises only the coding choice, and its blocks are always cut every 16,384 tokens. The coder is gaining a second way to end blocks, where their summed costs are least, and the fuzzer never reaches that path. The harness should also fuzz that split, picked from the same leading byte as the coding, so cost-split streams get the same decode-and-compare checking.

Today the harness takes data[0] % 4 to index CODINGS and calls code_token_file with that coding alone. The remaining bytes form the token file, the coder writes into a memory stream, and rawinflate's decoder checks the output against the replayed tokens. Through that call the split is always the default, every BLOCK_TOKEN_BOUND tokens. The coder now takes a CodingChoices struct carrying coding, container, split and cost_lines. The split by cost weighs spans of SPLIT_SPAN tokens in chunks of 512, and it carries a span's last block over to the next span. That carry-over, plus the bigger block buffer, is where new faults could hide, so the fuzzer has to reach it.

I'll build a CodingChoices, set its coding from data[0] % 4 as before, and set split to by_cost when bit 2 of data[0] is set. Using that bit keeps the byte's low two bits as they are, so existing corpus entries still pick the same coding, and a free bit costs no input. Container and cost_lines stay at raw and false, because the lines go to nullptr and the decoder reads raw DEFLATE. The checks themselves don't change: either the stream decodes to exactly what the tokens replay to, or it decodes to what the tokens before the first bad one replay to, and under the cost split that must still hold. The header comment needs to say that the first byte now picks both the coding and the split.